File, Open can only take a plain data file. The data set of a single column of a spreadsheet table, or a column pasted from the clipboard, should be able to come in as well. It should be refused for exactly the same statistical faults, with the same message, as a file read from disk.

Today loadDataSet(path) does everything in one step. It reads the file with readDataFile, computes the descriptive statistics of its 32-bit values, and turns a Fault (a sum beyond the 32-bit range) into a refusal message naming the path. The window, the report and the summary all go through it. Because the reading is tied to the statistics, a data set built another way, such as a table column or pasted text, cannot share the same check.

I want to split the check from the reading. The new checkedStatistics takes a DataFileResult that is already read, plus the name to put in the message. It returns the statistics, or default ones, and clears file.ok with the same Italian sentence when a fault occurs. An input that was already refused returns at once and keeps its own error. Callers now read first: OrvaApp::loadDataSet and the summary's path handling need updating, and so does the header comment. A test should confirm that an overflowing sum refuses a pasted set exactly as it refuses a file, that it names the path, and that an earlier error is not overwritten.